A strip of tape across an Interleaved 2 of 5 or ITF-14 barcode can make the scanner return a wrong number. The bars on one side of the tape end in a light gap, and the reader takes that gap for a quiet zone. It then reports a shorter number, and that number is not part of the real one. Because Interleaved 2 of 5 has no check digit and no fixed length, nothing catches this.

A scan should give the whole code or nothing. A plausible but false number is worse than no read at all. Noisy frames should still be read at least as often as the passes allow.

Today the decoder takes the earliest pass that reads a code, but for ITF it takes the longest reading any pass produced. That rule assumes a shorter ITF is always a piece of a longer one that some other pass will see in full. Tape breaks that assumption. If the tape sits at the same place in every pass, no pass sees the whole code. The longest reading is then the piece on one side of the tape. A misread bar gives another digit, so even a full-length reading can be wrong. Nothing in ITF itself tells a wrong number from a right one.

The decoder needs a rule that can refuse an ITF reading. There are two cases where I trust one. The first is a fourteen-digit ITF-14 whose last digit is the check digit of the others. The second is a code that is whole, with no further bars past either end, and that two passes read the same. Reading twice in one pass is not enough, and neither are frames that follow one another: a still camera shows the same tape every time. Checking that a code is whole means looking at the frame around the bars each pass found. So each pass needs a way to map its picture's points back into the frame, and that work lives in the decoder and a new ends check. In this test file I need to pin the behaviour down from outside.

The main new test builds ITF codes of 8, 10 and 14 digits, "12345670", "1234567890" and "15400141288763". Each picture is sized by its digit count, strlen times 45 plus 100 wide and 200 high. Tape is laid across it 40 wide at fractions 0.35, 0.75 and 0.62, either level or at 15 degrees. Each taped picture is shown through four looks: sharp, soft, turned and far. The assertion is deliberately one-sided: every reading is either empty or exactly the printed digits. I do not require a read, because tape may well hide enough that nothing honest can be said. I run the frames with sideBySide and store results by index, so the checks run afterwards on the main thread. The failure message prints the digits, the tape index, the look's name and what was read. Dereferencing the optional in that message is fine: gtest only builds the message when the expectation fails, and it can only fail when there is a reading.

The check-digit rule deserves its own small test, because the decoder leans on it to accept a single-pass reading. I make isITF14 public and feed it six cases. Two are valid GTIN-14s. The others are one with a wrong last digit, one thirteen digits long, one fifteen digits long, and one with a letter in the last place. Length and digits-only must both be checked, not just the checksum.

The existing test for spoiled frames has per-spoiling minimums, and I raise the bar for "noisy" from 23 to 25. With the new rule the passes read all 25 noisy frames they can, two of them only at half size. That is probably because half-size readings now map back to the frame and agree with another pass. I update the comment to say so, so that a drop shows up as a failure rather than passing unnoticed.

One more thing: I need <cstring> for std::strlen. The header comment also has to stop promising "the longest any pass read" and state the new rule instead.